The All Announcements window shows at most the first hundred kept announcements. Everything older than that, or older than the thirty-day cache, cannot be seen there at all. Nothing in the window shows which announcements the user has already opened. I want the window to show every kept announcement. When a history archive is available, I also want it to be able to show the whole archive. Unread announcements should stand out until they are opened or marked read all at once, and that read state should be saved. For people who follow many filings, this makes it possible to catch up on what they missed.

Today the window rebuilds a separate AnnouncementRowView widget for every row on each update. It stops at kMaxRows, which is 100, and puts a separator between rows, so it has 99 separators for a full list. Rows are reached through rows(), and a click calls rowTapped on a row widget. A small ColorStrip class exists only because making a hundred styled frames at once was costly. That shows the real limit: one widget per row can't grow to thousands of rows. It certainly can't cover an archive that may hold far more than the cache.

So I'm moving the list to a QListView backed by an AnnouncementListModel and painted by an item delegate. With that, showing all 2500 kept announcements is cheap, and the cap on the kept list goes away. A larger cap, or paging the widget list, would keep the rebuild cost and still hide data. A model can also hold a read flag for each record. That lets the delegate draw unread rows differently, without rebuilding any widgets.

History arrives through SearchSources as a HistoryStore pointer, plus an optional Clock for when things are marked read. If there is no store, the window behaves as it does now: the kept list alone, all treated as read, and the scope combo hidden. With a store, the header gets a scope choice between "Last 30 days" and "All history". The All history scope loads at most kMaxHistoryRows, 2000, for one search. openRow opens the link only when it is a web address, as before, and marks the row read both in the model and in the store. markAllRead reaches past the kept list into the whole archive. A readChanged signal tells the owner, presumably so badges and the menu stay in sync. The count label changes from "250 kept" and "25 of 250 match" to a single "N of M" form. Part of the sources also adds an export button, and the command line's list gains --unread, which probably needs its own tests elsewhere.

There are edge cases to watch. A link like "not a link" or a file:// address must not open. Closing the window only hides it, and the model keeps its rows; after a search in All history that is the filtered count. update() must not reset the user's search, category or watchlist switch. Search still has to fold Arabic hamza and damma. An archived announcement that is older than the kept list must appear in All history but not in the thirty-day scope.

In the tests, the first case shows all 2500 rows, checks the count label "2500 of 2500", and checks that an empty update clears the model and shows the empty state. In the filtering test, the rows() checks become count-label checks, and the Arabic search compares announcements() to the single expected item. The click test builds a HistoryArchive with five entries, one of them older, and checks that it starts with four unread. It clicks the viewport at the visual rect of row 1 and calls openRow(2) and openRow(3). Then it checks that only the web link opened, and that record 1 is read and record 0 is not, in both the model and the store. It also checks that readChanged fired three times. Next it switches to AllHistory, expects "5 of 5", searches "older", marks all read, and checks that both counts are zero and that the last signal carries an empty list.

The description-markup and text-direction checks tied to AnnouncementRowView go away with that class. That behaviour now lives in the delegate, so it probably needs its own coverage there. The LineClampLabel two-line check still applies, so it stays as its own small test.